Reading a large text file for line-by-line processing leaves the process holding far more memory than the finished lines need. Each chunk read from disk, and each decoded and normalized copy of it, is a fresh heap allocation. The freed chunks end up scattered between the long-lived line strings built from them, so the memory cannot go back to the allocator in usable pieces. I want the read loop to stop churning the heap while the behaviour stays exactly the same: the same decoding for all encodings, the same handling of split UTF-8 characters, CR/LF joining, binary detection and error messages.

Today the reading loop in readLines calls file.read(ChunkBytes), which returns a new 256 KiB QByteArray on every pass. The decoder then builds a fresh QString for the piece. For UTF-16 it calls m_utf16->decode, and for UTF-8 it first forms m_carry + piece as yet another new array. normalize starts with out->clear(), which drops the QString's buffer, so reserve has to allocate again. Each piece therefore costs several large allocations that are freed soon after. Meanwhile the LineSink keeps small line strings allocated in between, and that is the fragmentation.

The fix is to own the buffers and refill them. For the file I keep one QByteArray piece, sized to ChunkBytes with Qt::Uninitialized. Each round I resize it to ChunkBytes, read into data(), and truncate to the byte count read, clamped at zero. A negative return now also counts as a read error alongside file.error(). For decoding I add a small helper that resizes the output QString to the byte count and lets QStringDecoder::appendToBuffer write into it directly, then truncates to the end pointer. No encoding yields more UTF-16 units than input bytes, so that size is enough. With resize instead of reassigning, the QString keeps its capacity from one piece to the next. In normalize I use resize(0) in place of clear() for the same reason. I also cut ChunkBytes to 64 KiB, so each reused buffer and the decoded and normalized strings made from it stay smaller.

The UTF-8 carry needs care. When m_carry is empty, which is most of the time, I decode straight from a QByteArrayView of the piece with no copy. Only when bytes are carried over do I append the piece to m_carry and view that instead. The backward scan for a cut character stays the same, but start now defaults to bytes.size() outside the `last` check. That makes the final piece decode whole and leave an empty carry. I must take the new carry from bytes.sliced(start) after decoding. When bytes views m_carry, reassigning m_carry earlier would invalidate the view. It is at most three bytes, so copying it is cheap.

Edge cases are an empty read at end of file, a piece that is nothing but continuation bytes, and a carry that meets the final piece. The UTF-16 path relies on the stateful m_utf16 keeping its own odd-byte state across pieces, as it did before. appendToBuffer keeps that state, as decode did. The Stateless UTF-8 decoder still reports hasError the same way.

Tests should feed files whose multibyte UTF-8 characters and UTF-16 pairs straddle the new 64 KiB boundary. They should also cover a CRLF split across pieces, a NUL in a later chunk, and a file that is exactly a multiple of ChunkBytes. Each case should give the same lines and errors as before.